Inserting many entries into a large index tree is slower than it should be. Each leaf split builds fresh scratch arrays. The node layout also makes every level of a seek touch more cache lines than it needs to. Leaf splits should reuse their working memory the way inserts reuse their path. Node fields that a search reads should sit together, so deep seeks through big indexes wait on memory less.

Today `splitLeaf` declares two local `std::vector<uint32_t>` of size n, `text` and `alone`, on every call. That means two heap allocations per split, and splits are frequent during bulk inserts. The tree already keeps `path_` between inserts to avoid this. I'll add `splitText_` and `splitAlone_` members alongside it and bind references to them, resizing to n. Both arrays are written at every index before they are read, so stale contents from the last split don't matter. Splits that recurse while the references are still in use would be a problem, so I need to confirm `splitLeaf` never re-enters itself.

Separately, `Node` is being reordered so the search-hot fields come first, within two cache lines. As part of that, `keys` becomes `std::vector<char>` instead of `std::string`. That breaks `propagate`, which calls `keys.append(ptr, K_)`. It becomes an `insert` at `end()` of the K_ bytes from `lastKey()`. Other `keys` uses that relied on std::string methods probably need the same review. Existing split and insert tests should keep passing unchanged.